In the phaser response test, the trailing comment on the control-tick renormalize line has two spaces before the `//`, where the rest of the project's formatting expects one. Tidy the spacing so the file passes the formatter unchanged and future diffs stay clean.

In the test ToneFollowsTheSweptAllPassOverAWholeOscillatorPeriod, the loop calls p.renormalize() whenever n % 63 == 0. That line carries a trailing comment explaining that this mirrors the engine's control tick at 44.1 kHz. The comment is separated from the statement by two spaces. This is purely a whitespace issue; the code's behavior is correct. The fix is to collapse the gap to a single space, which is probably what the project's formatter configuration produces.

I am not touching the tick interval, the renormalize call, or the tolerance logic. I considered realigning comments across several lines, but this is the only trailing comment in the hunk, so there is nothing to align it with. No test assertion needs to change, because the loop, the 63-sample cadence and the expected all-pass phase computation all stay as they are. The existing test still passing is enough to show nothing moved.